The app cannot import clips from camera cards yet. Users want it to copy a mounted card's clips, verified, into a folder of their choosing and then open that folder. It also needs to handle a case that can't be avoided: the day's folder name may already be taken.

The UserPrompts interface offers only two things today: a confirmation and chooseSources, which picks files and folders. The Model is gaining card watching and importCard. That flow has two points where it must ask the user something. The first is where imports go, asked once and remembered in settings through importFolder and setImportFolder. The second is what to do when the target folder already exists. That can come from an earlier import of the same days, or from a folder the user made. The answer is one of three: add to it, import into a fresh sibling, or cancel. I'm modelling the answer as a small enum rather than a bool, because three outcomes don't fit in one, and a bool pair would be easy to misread.

I'm adding both prompts as non-pure virtuals with safe defaults. chooseImportFolder returns empty, which means cancelled. chooseImportTarget returns Cancel. That way, existing implementations and test doubles still compile, and by default nothing gets written. Q_UNUSED keeps the default's parameters quiet. Tests should check that a cancel at either prompt leaves the disk untouched. They should also check that AddToExisting writes into `existing` and NewFolder into `fresh`.